When the periodic refresh sends pending heater set-up data and the board rejects it, the failure goes unnoticed. The window leaves edit mode as if the send had worked. The user should be told the transfer failed and stay in edit mode so they can send again.

In readHeater, once tvxsendflg is set, the code calls form6().tvxload() and clears the flag. If the window is loaded, it then switches saveall back to "Edit" and goes on as if the data had reached the board. It never checks form6().failed(), so a NAK or a silent board leaves the user thinking the heater settings were stored. I will check failed() right after the send. On failure I show a critical "Data Transfer Failed Please Try Again!" message with an Ok button and return before the edit-mode teardown. That keeps tolvanexstop at 1 and the button text unchanged.

The flag is still cleared, so the next refresh does not resend on its own and does not show a second message. A loaded but hidden window is unloaded, in line with how this path probably handles windows that are not visible. The tests should pin down the success case (no dialog, "Edit" text, flags cleared) and the NAK case (one message, stop still 1, no repeat on a later autoupdate).